With the check-digit option, UPC-A and UPC-E barcodes lose a digit. If I type the eleven UPC-A data digits, or the six UPC-E data digits, the last one I typed disappears: a leading zero is added and the check digit is computed over the wrong number. Every typed data digit should be kept and the computed check digit appended. If I also type a check digit, it should be replaced by the computed one. For EAN-8 and EAN-13, the human-readable text should show exactly the digits the bars encode, because clerks compare the printed number with the one on screen.

In upcA, the code pads the input to twelve digits with check::padLeft before it looks at the check flag. When check is set, it then resizes to eleven. If the typist enters only the eleven data digits, the padding adds a leading zero and the resize cuts off their last digit. modulo10 then runs over a shifted number. upcE has the same fault. It always pads to seven and takes the first six as data, so six typed digits become a zero plus the first five, and the sixth is lost.

Padding to the data length instead of the full length fixes this. That is eleven for UPC-A and six for UPC-E when check is set. Taking substr(0, 11) afterwards means a twelfth typed digit, the typist's own check digit, is dropped and replaced by the computed one. UPC-E gets the same treatment, so a seventh typed digit is recomputed. Without check, both functions keep the old twelve and seven digit padding. In upcE, checkDigit can no longer read padded[6] when check is set, because the padded string may be only six characters long. It gets a placeholder there and is overwritten right away. I am assuming padLeft only adds leading zeros and never truncates. That is why the explicit substr is needed and should be confirmed.

For ean8 and ean13, I set out.visibleText to the first eight or thirteen digits, so the readable line always matches the encoded bars.

Tests should cover the following. UPC-A with eleven, twelve and fewer digits under check, and UPC-E with six, seven and fewer: in each case the visible text keeps all typed data digits plus the computed check digit. EAN visible text should equal the encoded digits. Output without check should stay unchanged.